The per-sample loop in the granular engine's process step is slower than it needs to be. The level meter's running min/max and counter, and the gate meter's fast/slow peaks and counter, are object members. They are read and written on every sample. Because the loop also stores the recorded audio, those member updates probably cannot stay in registers and go through memory each time. I want the loop to carry that meter state more cheaply. What the editor draws must not change: the same values in the level and gate rings, at the same decimation, continuing correctly across block boundaries.

Right now, every sample of the loop in process folds the mono mix into levelMin and levelMax and bumps levelCounter. When the counter reaches decimation, it publishes a min/max pair into levelRing and advances levelIndex. The gate meter works the same way but lives at the end of the inline detectAttack. There it folds the fast and slow envelopes into gateFastMax and gateSlowMax, counts gateCounter up to decimation, and then writes gateFastMax, gateSlowMax and gateMark into gateRing. All of this state is in members. The same loop writes floats into the capture ring and the relaxed atomics, so the compiler most likely has to assume those stores might alias the members. It then reloads and stores them every sample.

The fix is to keep this state in locals for the whole block, the way fast and slow already are. I copy levelCounter, gateCounter, levelMin, levelMax, gateFastMax and gateSlowMax into locals before the loop, and write them back after it next to detector.fastEnvelope and detector.slowEnvelope. I also snapshot decimation once into a local period. For that to be valid, nothing the loop calls may read these members mid-block. I still need to check stepReadPointer, detectAttack, finishRun and whatever runs at the stretch boundaries to confirm none of them touch the meter fields. I also need to check that no path leaves the loop before the write-back.

The gate meter can't use locals while it sits inside detectAttack. That function receives only p, fast and slow as arguments and reaches everything else through members. I could pass the gate accumulators in by reference, but that widens the signature of a hot inline step for bookkeeping that has nothing to do with attack detection. Moving the whole gate-meter block out of detectAttack and placing it right after the call in the loop is simpler. It keeps the same order: envelopes first, then detection, then the meter. I'll update the comment above detectAttack so it says the loop keeps the meter of those envelopes.

gateMark stays a member. detectAttack probably sets it when it marks an attack, so the meter has to read it from memory at publish time. Since the publish now runs after the detectAttack call for the same sample, a mark set on the publishing sample still lands in that entry. The meter resets gateMark to zero together with the local peaks, as before. The write-back has to cover all six values so a partial decimation period carries over into the next block. Otherwise a block size that doesn't divide decimation would shift or drop ring entries.

A test should drive the engine with block sizes that don't divide decimation, including very short blocks. It should then compare the contents of levelRing and gateRing, and the levelIndex and gateIndex positions, against the values expected from per-sample accumulation. The comparison must include the gateMark slot on an entry where an attack fires. Stereo and mono inputs should both be covered, since the mono mix differs between them.